The scene tests leave three behaviours unpinned. When the message window is an image rather than a colour, its picture should show whenever the window is up and vanish once the window is no longer refreshed, whatever its own record's visibility flag says, and with no shading around it. The text layer should draw opaque even if its record's transparency is zero. Sprites set to appear only in auto mode, or never in it, should flip when auto mode is toggled, and both should be repainted. Without tests these rules can quietly regress.

In `shadowTextDisplay`, when `window_is_color` is false, the window image is drawn only if `drawable(sentence_font_info)` holds or the record has an `image_surface`. So the record's own visibility can still decide whether the picture appears. I am changing that branch to always call `drawTaggedSurface` for the window record. The window is shown whenever its refresh flag is set, and the record's flag is only bookkeeping. I prefer that to forcing `visible` true wherever the window opens, because the window's refresh flag already says when it is up. The test should place the record as a small blue rect, clear `visible`, and call `update_showing`. Composing with `REFRESH_WINDOW` must paint blue inside the rect and leave white outside it, since an image window gets no shading. Composing with only `REFRESH_BASE` must leave the spot white.

The text layer test gains one precondition: it sets `text_info.trans` to 0 before composing. The intent is that the text layer is always drawn opaque. Its later checks then show that a zero transparency on the record does not hide the text or the cursor. The first check stays the same: without `REFRESH_TEXT` the spot stays grey.

For auto mode I want a test of conditional sprites. One sprite in `sprite_info` has `visible_when` 1, meaning shown only in auto mode. One in `sprite2_info` has `visible_when` 2, meaning never shown in auto mode. After `updateModeVisibility` outside auto mode, the first is hidden and the second showing. `setAutoMode(true)` swaps them and `setAutoMode(false)` swaps them back. The test also clears `dirty_rect` first and expects exactly two dirty rects after the switch, so each changed sprite marks its area. The second-table sprite goes through `calcAffineMatrix` at 100% scale so that its dirty area is its bounding box. Its rect sits at 20,20, away from the first at 0,0, so the two rects are not merged into one. That count of 2 is the key assertion. It catches a mode switch that flips `showing` without repainting.

Other work lands alongside. `reset` now clears the trap, button-capture, system-call and edit state. Mouse motion now goes through `mouseMoveEvent` for button hover. The dirty-rect test only gains braces. None of that changes these scene tests, but the new reset state is worth a look for fixture interference.